The swatch helpers and the message and validation helpers for QLabel and QLineEdit sit in the platform layer, but they are Qt widget code, not OS-level code. Move them into a widgets area so each layer holds what it describes. Callers, including the picker tests, must keep building and behaving the same.

This test file calls platform::setSwatchColor to paint the selected-colour label before it loads a mode or clicks an option button. The same helper, and swatchColor, are used from the picker pointer and HSB handlers, SchemeRow, the colour boxes, a benchmark and the test harnesses. MessageService and ValidatedBoxes are used alongside them. All of these work on QLabel or QLineEdit widgets, so they belong in a widgets namespace rather than in platform. platform still holds things like PointerConfinement and IgnoredFailure, which stay where they are. RaisedFlag also leaves platform, but it goes next to ColorBoxes rather than into widgets.

I'm moving the headers and the namespace and changing no behaviour, with no forwarding aliases left in platform. That means every call site and include changes in the same step. Here that is only two call sites, both plain renames to widgets::setSwatchColor. The existing tests, markersOfEachMode and optionButtonsSwitchMode, already check swatch-driven behaviour, so if they pass unchanged the move is sound. A build is still needed to confirm that no platform:: reference to these helpers remains anywhere in the project.